The browser/probe code includes headers from the builder's directory and the frontend directory, and it keeps its own private constant for the "White does not win" value byte. The wanted outcome is that the browser depends only on shared support and index headers, and uses the same value-byte name as the builder and database format. That way reading code does not pull in builder internals, and the two sides cannot drift apart on what the byte means.

FindByte returns -1 when the value is unknown and otherwise a value byte. It also returns its own constant, kByteNoWin, when White has at most one man. ValueRange treats that byte as "White does not win" and gives the range -kMateScale to 0. The builder already has a name for that byte, kValueNone; ProbeAfter returns it for a bare white king. So the browser header's kByteNoWin duplicates the database-format meaning. I'll drop it and use kValueNone from index/db_format.h, which is probably where that constant belongs.

The includes also need to move. build/values.h gives way to index/db_format.h, checked_ops.h and console.h go under support/, and names.h goes under index/. I'll update the header comment on FindByte so it names kValueNone. I also need to check that kValueNone really is 255, so stored bytes still compare equal. The browser tests should compare FindByte against kValueNone for the lost, drawn, bare-king and missing-database positions. They should also check that ValueRange still gives -1000 to 0 for the lost position.